Data Matrix encoding runs the full encodation search on every input, including very short contents and plain digit strings. It also allocates heap memory along the way. That costs time in the common case of small symbols and digit-only payloads. Those cases should be encoded faster, with output that is exactly the same as the full search gives today, both the codewords and the optional unlatch index. A test should guard that agreement.

Today DmEncodar always runs the full search over encodation states to find the fewest codewords, FNC1 first under gs1. That search is more work than the frequent small and all-digit inputs need. For those inputs I want a shortcut that gives the same answer. To keep the full search reachable for checking, DmEncodar and DmEncodarEn take a `completa` flag that defaults to false and forces the full search. A shortcut that changes nothing visible is only trustworthy if it is compared against the reference, and a flag lets a test do that directly instead of keeping a second copy of the old algorithm.

The risky part is agreement at the edges. Short contents can mix runs where C40, Text, X12, EDIFACT or Base 256 might win. Examples are X12 punctuation like `*`, `>` and CR, EDIFACT symbols, the GS1 separator (which is FNC1 only under gs1), and bytes above 127 that need an upper shift. The unlatchOpcional index must match too, because the size step drops that unlatch when a symbol's data end exactly without it. The empty string counts as well. Digit strings of odd and even length matter because of ASCII digit pairs.

So the test draws random contents of 0 to 12 bytes. Each one is built from a small random subset of an alphabet covering letters of both cases, digits, X12 and EDIFACT punctuation, space, 0x1D and 0xE9, so that runs favouring one mode appear. Half of the contents are GS1. It also covers every digit string length from 0 to 300. For each input it asserts that the codewords and the unlatch index equal those of the full search. A fixed seed keeps the test reproducible.